Pressing Alt+Enter switches the window to full screen, but the game also sees Enter (and Alt) as pressed and acts on it. A key press the window uses for itself should not reach the game. The key should read as up until the player lets it go.

SdlKeySource::isDown reads SDL_GetKeyboardState for the key's scancode and returns whether it is held. Nothing marks a key press as already consumed. When the window handler takes Alt+Enter to toggle full screen, the game's next poll still finds Enter down and treats it as a fresh press. I will keep a mutable per-code bitset, sized 256 to cover every uint8_t code, and a holdUpUntilReleased(code) call that sets the bit. While the bit is set, isDown returns false. Each reading of a held-up key stores the real state back into the bit, so the bit clears on the first reading that finds the key up.

I suppress reads rather than dropping events, because the source polls state and never sees events. The window code still needs a look, to confirm it calls this for Enter, and probably for Alt too, when it toggles full screen. I also need to check whether readAll goes through isDown. If it does not, it must honour the bit as well. A test should pin down three things. A held-up key reads false while it stays down. It reads false on the reading that finds it released. It reads true again on the next press.